When a design is saved, the "Metric" entry in the saved INI file should record the unit system the current window or session is using. It should not echo whatever metric value the design record happened to carry. Today a reloaded design can come back in the wrong unit system, and the test should pin down the intended behaviour.

The test `SavedDesignReadsBackThroughTheSystemProfileFunctions` saves a design. It then checks every key from `design_save_keys(units)` by reading it back with `profile_string("ZQ", key, file)` and expecting it to equal `*state.record.text(key)`. That treats "Metric" like any other record field. But SAVE is meant to write the window's unit system, not the record's. When the record's stored flag differs from the session's, the saved file carries the record's flag, and a later load reopens the design in the wrong units. I'm changing the save path, in code I still need to trace, so that "Metric" comes from the session.

I'm keeping the single loop over the save keys and special-casing "Metric" inside it. The expected value for that key becomes `std::to_string(metric_flag())`. Every other key still compares against the record. Splitting the test would duplicate the key list. The comparison goes through `std::string_view` because `key` is a `const char*`. This pins down that the session flag wins.